The unsaved-changes check looks only at the output options' file name, compressor, frame rate and resolution. If the struct holds more than these, or gains a field later, changing it does not mark the show as modified, so closing may drop the edit without asking. Every output option change should count.

Today showModified() is true when the show was restored, when the undo stack is not clean, or when sameOutput() finds savedOutput_ differs from settings_.outputOptions(). sameOutput() is a hand-written list of four fields: fileName, compressor, frameRate and resolution. It silently ignores anything else in OutputOptions and has to be kept in sync by hand, which is exactly the kind of list that drifts. Rather than add fields to that helper, I will give OutputOptions a defaulted operator== next to its definition. The comparison then covers every member and follows the struct as it grows, and the helper in the anonymous namespace can go, with the check written as savedOutput_ != settings_.outputOptions().

A defaulted == needs every member to be equality-comparable, so I still need to check each field type compiles with it. Other places that compare output options by hand are probably worth a look too. A test should change each output option in turn and expect the show to report modified, then set it back to the saved value and expect it clean again.